When a fleet update run exits with code 2, the device is always reported as "not found". The same exit code also comes back when the updater refuses to run, because of its arguments or because another run on this machine holds the R/W. That misleads the operator. A refusal should count as NG, and the updater's own error output should be shown as the advice so the person can see why.

Today runVerdict maps exit code 2 straight to Verdict::NotFound. A crash or any other non-zero code gives Ng. The updater uses code 2 both for "R/W not found" and for refusals, so the exit code alone cannot tell them apart. What does tell them apart is the run output. A real not-found prints "R/Wモジュールが見つかりませんでした。", and RunWatch already sees every line of it. So I'll have RunWatch note that line and pass it into runVerdict. Code 2 then means NotFound only when that line appeared, and Ng otherwise. I'd rather key off the output than add a new exit code, which would need the updater to change.

A refused run never reaches the failure point, so RunWatch::advice() stays empty and the NG row would have no explanation. In afterProbe, when the verdict is Ng and there is no advice, I'll read stderr.txt from the directory of d.result.log and use its lines as advice. I'm assuming that file is written there, which needs a look. Platform noise such as "QStandardPaths:" and "This plugin does not support" gets filtered out, along with blank lines and trailing CRs. Tests should pin down code 2 with and without the not-found line, and should check that errorLines strips those notices.